Decoding a JPEG or video frame directly into an Image24 means every caller writes its own small JpegRowSink adapter. The band-decoding test and the fuzzer each carry a copy, and the copies already differ. The library should provide one reusable adapter for this common case.

Right now `VideoFrameBandsDecodeToTheOnePassPixels` and the fuzz entry point each define a local `Sink` class. Each one resizes an `Image24` in `begin` and hands back `image_.row(y)` from `row`. The two copies are nearly identical, but their `begin` results differ. The test always returns true. The fuzzer returns `!image_.empty()`, so it refuses when the resize leaves nothing to write into. That drift is the real cost of copying the class around.

I'll add one shared `JpegImageSink` next to `JpegRowSink` and have both places construct it around their `Image24`. I have to choose a single `begin` policy for it, and I need to check what `decodeVideoFrameInto` does with zero dimensions and with a false return before settling it. I also need to search the project for other hand-written sinks of the same shape.

For tests, the existing band comparison keeps exercising the adapter, since the one-pass pixels come through it. A small direct test should pin down the chosen `begin` behaviour and that each row pointer matches the image's row.